Form fields and query strings sent percent-encoded in UTF-8, which is what current browsers send, come out garbled in the request collections. Today every name and value is decoded with the configured ANSI codec. Input that is valid UTF-8, and that the codec cannot read back unchanged, should be read as UTF-8. Plain ANSI input should keep decoding exactly as it does now.

Today ParseUrlEncoded splits on "&" and "=", and every piece goes through UrlDecode. That percent-decodes the piece, with "+" as a blank, and then runs DecodeText with the current codec. A UTF-8 "é" arrives as two bytes, so it turns into two codec characters. The choice has to be made once for the whole body, not per piece. Otherwise a name and its value could be read in different encodings. So I decode the full input once and read it as UTF-8 only when two things hold. The bytes must not round-trip through the codec, which IsCodecText checks. They must also be well-formed UTF-8, which IsUtf8Text checks. Input that round-trips stays with the codec. Pure ASCII and ANSI-only input therefore keep their current result. When the UTF-8 reading applies, each piece goes through vb::FromUtf8 of PercentDecodeBytes.

The UTF-8 check now lives next to the codec in the asp namespace, so request_target's own ICU check goes away. IsReadableQuery must also accept UTF-8 queries, or they never reach the parser. The raw string of the collection follows the same rule through ReadsAsUtf8. Tests should cover an ASCII body, an ANSI body that round-trips, a UTF-8 body with "+" and escapes, and a broken UTF-8 body, which stays with the codec.